Searching a book is slower than it should be, and kept pages hold more memory than they need. Building the folded copy of every page pushes each character through the full folding path and appends UTF-8 one byte at a time, even for digits, spaces and punctuation, which never change. A plain "does this page contain the term" check also works out the exact match span, including leading and trailing blanks, and then throws it away. The UTF-8 copy of each page keeps slack capacity it never uses. Search results and highlights must stay exactly as they are.

Today the TFoldedText constructor reserves twice the text length in FBytes and then, for every UTF-16 unit, calls FoldChar, records the current size as `before`, and appends through AppendUtf8, which grows the QByteArray with `+=` per byte. With a map, it inserts one entry per emitted byte. On pages that are mostly ASCII, most of this work produces the same byte that came in. Each append also pays the QByteArray capacity check, and for non-Latin text the reserve of two bytes per unit can be too small, so the array may reallocate partway through.

I want to size the buffer once at three bytes per unit, because no unit produces more: a BMP character needs at most three bytes, and a surrogate pair gives four bytes for two units. Then I can write through a raw pointer and trim to the real length at the end. AppendUtf8 becomes a function that writes at a pointer and returns the advanced pointer, and `before` becomes a pointer instead of a size. Half-space offsets pushed to FJoins become `out - start`. I also add an early path: any unit below 0x80 that is not an ASCII letter (tested case-insensitively with `| 0x20`) is copied straight through, with a single map entry. This only holds if FoldChar really returns ASCII non-letters unchanged, never as Vanishes or HalfSpace. I still need to read FoldChar and check tab, newline and the other control characters. If any of them folds to a space or disappears, the early path must exclude it. ASCII letters keep going through FoldChar, because they need case folding.

The map has to stay exactly as before: one entry per output byte and one per half-space, and the final push of n. The early path writes one byte and pushes one index, which matches what insert did before for a one-byte result. Since FBytes is resized down and not shrunk, the spare capacity remains. Read already calls Folded.Squeeze() afterwards, which probably gives it back, but I should check that Squeeze covers FBytes.

In MatchAt, Occurs passes a TSpan it never reads, yet the function still goes on to handle the term's leading and trailing runs so it can compute the span. I add a needSpan flag. Occurs passes false and FindAll passes true, and the header declaration and its comment change to match. When the span is not needed and FLead and FTrail are both empty, the match ends exactly at `begin` and `end`. Only the whole-word test is then left. A word character sits before the match if there is a join at `begin`, or the preceding byte is not a blank and WordCharBefore says so. The test after the match mirrors this using `end`, with joinAt built on JoinsBetween(b, b). Terms that do have leading or trailing runs still take the full path, so their joining logic stays the same.

The other change is in Read. toUtf8 leaves capacity for three bytes per character, and the page keeps that array, so page->Exact needs a squeeze.

Tests should build folded text from mixed input: ASCII punctuation and digits, upper-case ASCII, accented Latin, characters that vanish, half-space characters, and surrogate pairs. They should assert that the bytes, the joins and the map are the same as a per-character fold would produce, and that the map ends with n. For matching, they should check that Occurs agrees with FindAll being non-empty, with and without wholeWord. That includes matches at the very start and end of the text, matches next to a half-space, and matches next to a blank. They should also cover terms with and without leading or trailing blanks, so both MatchAt paths are exercised.